A connection wait is bounded only by the time-out counted from the last activity, so a peer that keeps sending a trickle of bytes can hold an HTTP exchange open indefinitely. A whole exchange needs a hard overall limit, settable via TotalTimeOut.

Today WaitForEvent passes lastActivityTick_ and timeOut straight to WaitForSocketEvent. Each wait therefore times out only when timeOut elapses without progress. Every received byte pushes the limit forward, and a negative time-out probably means no limit at all. The HTTP layer is getting a total time-out that covers redirects and challenges. It needs the connection to honour an absolute tick count, deadline_ (0 means none), which the exchange sets at its start and clears on failure. I am keeping the existing idle rule and choosing whichever limit ends first, so the deadline does not replace the idle time-out.

When deadline_ is set, I keep the idle window only if timeOut is non-negative and lastActivityTick_ plus timeOut falls at or before the deadline. Otherwise the wait starts now and lasts for the time remaining, clamped to INT32_MAX. If the deadline has already passed, the remaining time is 0, so the wait times out straight away. Tests should cover three cases: a trickling peer that still trips the deadline, an idle peer that trips the ordinary time-out before the deadline, and a negative timeOut that is capped by the deadline.